Data discs recorded session at once can only be laid out one way today: a track gets a two-second pregap only when it is the first track or its mode differs from the track before it, and the host can only supply plain Mode 1 or Mode 2 XA user data. A Video CD or Super Video CD needs tracks whose sectors the host supplies whole, and a second track with its own pregap even though its mode matches the first. The cue sheet should honour a pregap asked for per track, with sane limits, without changing existing discs.

Right now `buildDataDiscCue` decides the pregap with a single boolean: true for the first track or on a mode change, and then the track starts `kPregapBlocks` later. There is no way to ask for anything else. `hostDataForm` returns `DataForm::Mode1` for Mode 1 and `DataForm::Mode2Xa` for everything else, so a new track mode carrying whole raw XA sectors would silently be described to the drive as ordinary XA data.

For the pregap, I'd rather have an optional length on each track than a yes/no flag. `t.pregap.value_or(...)` falls back to the current rule, which is `kPregapBlocks` on the first track or a mode change and zero otherwise, so every existing caller keeps the same layout. The start becomes simply `next + pregapBlocks`, and the index 0 entry is emitted whenever that count is positive. I'll turn `hostDataForm` into a switch over every mode so a raw XA track gets its own data form, with a trailing return after the switch. The lead-out for such a disc still goes through `generatedForm`, which gives any non-Mode 1 mode `Mode2XaGenerated`. That is what I want.

For the edge cases: the first track's pregap is fixed, so an explicit value other than `kPregapBlocks` on track one is refused with a message saying it is 150 blocks. Negative values are refused, and so is anything above ten times `kMinimumTrackBlocks`, as a guard against nonsense. The existing check that the layout doesn't run past 99:59:74 still applies after the larger pregap moves `next`. Other code also has to follow. `DataTrack` probably needs the optional pregap field and the raw mode, and `DataForm` needs the raw form and its cue encoding. The session-at-once strategy should pass each planned track's pregap through. When the source already contains the pregap, the strategy should subtract it from the payload and write from `pregapStart`. For raw tracks it should fill the gap with encoded Form 2 sectors.

A test should cover two raw XA tracks of 300 and 600 blocks, where the second asks for 150. It should check that the second track's pregap starts at 300, the track starts at 450, and the lead-out is at 1050. It should also check that there are six entries, that entry 3 is index 0 with the raw form, and that the lead-out is `Mode2XaGenerated`. A first track asking for 0 and a later track asking for -1 must both fail.